In the find-instruments dialog, the resource string can be squeezed or cut off. That string is what the user actually picks, so it should always be readable in full. The transport column should fit its contents too, and the identity column should fill whatever width is left.

The constructor of FindInstrumentsWindow currently sets only the identity column to QHeaderView::Stretch and turns off setStretchLastSection. The resource and transport columns keep the default interactive sizing. Their width therefore has nothing to do with what they hold, and a long VISA-style resource string can end up elided while the identity column takes the spare room. The fix is to give kResourceColumn and kTransportColumn ResizeToContents, keep identity on Stretch, and fetch the header once into a local so the four calls read cleanly. I considered letting the last section stretch instead, but that would widen the wrong column. I'll add a short comment explaining why the resource column wins.

One edge case is a very long resource string. It could push the identity column down to its minimum, but the trade-off is acceptable because the resource is what matters. Probably no other code needs to change. A test should check the resize mode of each of the three columns on the header.